Fog, ice and sand blockers are tied to the concrete Runway actor. Their constructors and stored pointers need a full Runway, so they cannot lie on any other kind of runway and cannot be built in isolation, for example in tools or unit tests. Blockers should depend only on the small set of things a runway offers them, while saving and loading keep working.

Right now RunwayBlocker keeps a Runway* and every constructor apart from the default ones takes a Runway&. They only use a few things from it: Get_Position for the depth and the sound pan, Get_Z for ice, and Blocker_Released when a blocker clears. So Fog, Ice, Sand and RunwayBlocker all include Runway.h. I want to move those needs into a BlockableRunway interface in the specials folder. Runway then inherits it next to Place. It forwards Get_Position and Get_Z to Place, which avoids an ambiguous name, and marks Blocker_Released as override. Blockers include only the interface.

The harder part is serialization. The archive links objects through Object*, and the interface is not an Object, so `archive & mRunway` cannot stay as it is. A new Serialize_Runway stores the runway as an Object through dynamic_cast. On load it casts back and fails with Unknown_Object when the object read is not a runway. A null runway must still be allowed. Tests should check a save-and-load round trip for each blocker kind, the null case, and that a non-runway object in that slot is rejected.